The settings file that holds the saved password is created with owner-only permissions, but the folder around it is created with default permissions. When the folder is new, it should be created so that only its owner can open it. A folder that already exists should keep whatever mode its owner gave it.

Today ProtectFile returns early if the settings file exists. Otherwise it calls QDir().mkpath on the file's folder and then creates the file empty with O_EXCL and mode 0600. mkpath uses the default mode, shaped by the umask, so a freshly made folder is usually open to others. Only the file itself is restricted. Running chmod after mkpath would be wrong: it would also change a folder the user set up on purpose, and the folder would be open for a moment first.

So I let mkpath create only the parents, then make the last folder myself with ::mkdir and S_IRWXU. If the folder already exists, mkdir fails and I ignore that, so its mode stays untouched. The umask can only narrow 0700, never widen it. The parents still get default modes. A test should check that a fresh folder ends up 0700 and the file 0600, and that an existing 0755 folder stays 0755.